Every tool wrapper (one per hosting platform's command-line tool) builds its own "create issue", "create pull request" and "list" commands by hand, and reads back the created item's address and number separately. The tools differ only in what a few flags are called, such as the body, source and target branch, and the list limit. The copies already drift in how they treat empty values. The wanted outcome is one shared behaviour that every wrapper uses, so that creation and listing act the same across platforms.

The helper file already has parseCreatedURL and numberFromCreatedURL, which pull the address out of the tool's output and take the number at its end, with 0 when there is none. Each wrapper still appends its own "--title", body and branch flags, calls Execute, and fills the PullRequest or Issue itself. That repetition is the need. The tools agree on "--title" and "--state". They disagree on the body, source and target flag names and on the limit flag, so those names should be the only thing a wrapper supplies.

I'll add a small CreateFlags struct holding the body, source and target names, declared next to the other helpers. Then runPRCreation and runIssueCreation take the tool's base arguments by value, append the flags, and hand off to a private template, runCreation. That template executes the command, passes any error straight back, and sets URL and Number on a record already built from the options. I could have each wrapper call a generic "append flags" helper and keep its own execute-and-parse step. That would still copy the URL handling into every wrapper, so the whole sequence goes into the shared helper. appendListFlags takes the limit flag name because that name differs between tools.

Edge cases: an empty title, body or branch adds no flag at all, not an empty argument. An empty state adds no "--state". A limit of zero or less adds no limit flag. An address that ends in no number gives Number 0. The wrappers must switch to these helpers, and their header needs the declarations. Tests should pin down the exact argument vector, including order and the omitted empties. They should also check that the returned record carries the options plus the parsed URL and number, and that an executor error is returned unchanged.